Writing one value back into korvel.ini does not always round-trip: a value the config reader would read differently, such as a password containing ';' or '#', or one with surrounding spaces or quotes, is written raw and then comes back cut or changed. The edit function also makes callers choose whether trailing comments count, and when they don't, the rest of the line, comment included, is thrown away. A single edit should work the same for every section, keep the user's comments and spacing, replace an existing quoted value whole, and leave a line the reader returns exactly as written.

Today `net::with_ini_value` takes a fifth argument, `trailing_comments`. When it is true, the comment after the value is kept. When it is false, everything after the `=` is treated as the value, so `vendor_info = a ; b` becomes `vendor_info = v:1` and the user's comment is lost. Either way the new value goes in raw. A value with ` ;` or `#` in it, or with spaces or double quotes at its edges, probably reads back from `net::ini_section` as something other than what was written. An old value that was quoted and has a `;` inside is probably split at that `;` instead of being replaced as one token.

The cause is that the writer has its own idea of where a value ends, and the caller has to tell it, instead of the writer following the reader. I would rather the writer use the reader's rules than keep the flag and push the choice onto each call site. As I understand the reader, a comment may follow any value, and a value may be wrapped in double or single quotes. So I am dropping `trailing_comments`. The writer finds the span of the old value the way the reader does, quotes included, and keeps whatever follows it: the spaces and the comment. It quotes the new value only when the reader would otherwise cut or trim it. It uses double quotes by default, and single quotes when the value itself holds a double quote.

Edge cases to pin down. A quoted old value such as `"a ; b" # c` is replaced whole and ` # c` stays. A value like `pa ;ss#` is written as `"pa ;ss#"`. A value ` "q" `, with spaces and double quotes, is written as `' "q" '`. A non-ASCII section name with a non-ASCII comment is kept byte for byte. The existing cases still hold: the last of two duplicate keys is the one edited, and the same key in another section is left alone. Every caller that passes the fifth argument needs updating, and I still need to find them.

The test should do more than compare bytes. After checking the expected text, it reads the section back with `net::ini_section`, takes the last line whose key equals `net::lower_ascii(e.key)`, and asserts that its value is exactly the value written. That ties the writer to the reader, so they cannot drift apart again.